The frame list page gives no way to send a frame by hand. Testers working in a master or slave project want to type a frame, optionally as hex, and push it through the running protocol, then watch how the peer answers in the same list. Today they have to leave the tool for that. The command belongs on the frame list's toolbar and in its right-click menu, labelled "发送手动报文". It should not be offered in monitor projects, which only listen, or while the page has no protocol. A sender left open must not keep sending after the page lets go of its protocol.

CFrameTools owns the frame list's tool actions: filter, find, import, export and playback. Attach hands the sink and protocol to the filter and find dialogs, and Detach clears them. None of these commands sends anything. A manual sender dialog, CInputDlg in host/views/inputdlg.h, probably exists already and works per document. CFrameTools holds no document, though. It knows only the CallBack sink and the IProtocol. To open the sender and to check the project kind, I need the CVantrelDoc.

Rather than widening Attach's signature and touching every caller, I can walk up from m_bar through parentWidget() until I reach a CVantrelView, then take its Document(). The page always sits inside such a view, so the walk is cheap and keeps the interface stable. The new action follows the same pattern as the others: it is built with make() using SP_ArrowUp and FrameDlgText::kToolSendManual. It starts disabled. Attach enables it only when a document was found, the protocol is non-null, and GetProtocolKind() is not kProtocolMonitor. ShowManualSender checks isEnabled() again before calling CInputDlg::Show(m_doc, m_bar->window()). That check matters because the method may also be reached other ways than by the action.

Detach is the delicate case. The sender sends through the protocol object, and that object goes away after Detach. So Detach calls CInputDlg::Release(m_doc) before clearing m_doc, then disables the action. I need to confirm that Release copes with a null document, since Detach may run without a prior successful lookup. The header also needs the new slot, ShowManualSender(), the SendManualAction() accessor, the m_sendManualAction member and an m_doc member that defaults to nullptr. CFrameListBar must add the action to the toolbar loop and to the context menu. The captions for the dialog go into framedlgtexts.

A test should cover four things. The action is disabled before Attach, after Detach, for monitor projects and with a null protocol. It is enabled for master and slave projects. ShowManualSender does nothing while the action is disabled. Detach releases any open sender for that document.